The X11 hotkey test fixture keeps a HotkeyManager and a press buffer as fixture members that only one test uses. Because of that, TearDown has to remember to reset the manager before reinstalling the previous platform, since the manager ungrabs through the platform. I want the manager's lifetime tied to the test that uses it, so teardown order cannot be got wrong and the fixture holds only shared setup.

Today the fixture declares `hotkeys` (a unique_ptr to HotkeyManager) and `presses` as public members. TearDown starts with `hotkeys.reset()`, commented as needing to ungrab through the platform before it goes. Only after that does it reinstall `previous_`, and only when the test was not skipped. Only AKeyAnotherClientHoldsIsLeftOutAndTheOthersStillWork uses these members. Its lambda captures `this` to append into `presses`. The ordering constraint therefore lives in the fixture, far from the one test that creates the manager. Any new member that depends on the platform would need the same manual reset.

I'm making the manager and the string locals in the test body. The body ends before TearDown runs, so the manager is destroyed while the X11 platform is still installed, and no explicit reset is needed. I declare `presses` before `hotkeys`, which destroys the manager first, so its callback never outlives the buffer it captures by reference. The access goes through `.` instead of `->`, and the lambda captures by reference instead of `this`. With nothing left for tests to touch, the `private:` label is dropped, so `config_`, `oldConfig_` and `previous_` now take the access of the members declared above them. The test still has to pin down that `refs` holds two entries and that only A and K arrive.